When a page is shrunk for the fitted preview (for example to a third of its size), thin marks vanish: one-pixel rules, dashes and strokes often disappear entirely, so the preview looks emptier than the page really is. Shrinking should keep every thin dark mark visible, and keep its colour, a red stroke staying red, the way the platform's default stretch does for pages drawn dark on white. Solid shaded areas should keep their colour, and no marks should appear where the page has none. Enlarging should stay exactly as it is, with each pixel repeated as a block and no smoothing.

Today `Surface::StretchBlt` hands every case to the surface's `QPainter`, with `SmoothPixmapTransform` switched off, and calls `drawImage` from the source rectangle to the destination rectangle. That is nearest-neighbour sampling both ways. Enlarging is fine, since every source pixel becomes a block. Shrinking by three, though, reads one source pixel in each three-by-three group and throws the other eight away. A one-pixel line is kept only when it happens to sit on a sampled row or column. So the preview drops most hairlines, depending on where they fall.

Turning smoothing on is the obvious fix, but it averages. A black hairline would become a pale grey and a red one pink, and the preview would look washed out. What I want is the behaviour of the platform's default stretch mode. There, the pixels that land on one destination pixel are ANDed together. On a page drawn dark on white, any dark pixel in the group wins. White ANDed with red stays red, and a uniform grey area stays grey. So I keep the painter path only when neither side shrinks (`w >= sw && h >= sh`), and do the reduction by hand otherwise.

For each axis I build a table of source spans, one per destination pixel. When that axis shrinks (`count > n`), span i runs from i*count/n to (i+1)*count/n. When it does not, the span is the single source pixel under the destination pixel's centre, (2i+1)*count/(2n). That way a reduction along one axis only still samples the other axis sensibly. The products go through `qint64` so large surfaces cannot overflow. Span ends are clamped to the source's size, and an empty span is skipped rather than read.

The destination is clipped to the surface first, and the function returns early if nothing is visible. Only the source columns the visible part needs get read. For each destination row I copy the first source row of its span into a buffer, AND the remaining rows down into it, and then AND across each column span. The result is written with the alpha byte forced opaque, through `Writable`. I keep the existing `Changing` call, and the early exits for self-copy and empty sizes, as they are. The header comment for `StretchBlt` needs rewording to describe both behaviours, and both the implementation and the test need `<vector>`.

One caveat: AND merges colours if marks of different colours fall on the same destination pixel. Black would win over red there. That is acceptable for a preview.

The test should use a realistic page, 1224 by 1584, shrunk to 408 by 528. It should hold many one-pixel horizontal dashes and vertical strokes, some black and some red, staggered so they hit every phase of the divide-by-three. For each mark, its colour must appear somewhere in the thumbnail cells it maps to. A solid grey block must come out grey. No pixel outside the mapped cells may be anything but white or grey. Filling the thumbnail's background with a mid-grey first makes skipped pixels show up. A second check shrinks only horizontally, with the destination starting at -8. It confirms that a red stroke keeps its exact rows, with white above and below, and that the off-surface part is clipped. A last check enlarges a 4 by 3 image to 12 by 6 and asserts that each pixel becomes a uniform block.